A host embedding WinSys polls the descriptor from WinSysEventFd to learn when to pump messages. Today that descriptor becomes readable only when something is posted to the thread's queue. It stays quiet when the X server has input waiting, so clicks and exposures sit unread until something else wakes the host. Hosts should wake for display traffic as well. If the X connection dies, WinSys should survive it: windows stay in the books, the host must not spin on a dead socket, and painting and destroying still work.

Right now WinSysEventFd hands out the queue's EventFd, the eventfd that Signal writes once per batch of posts. The X connection has its own socket, and nothing links it to that eventfd. A host sleeping in poll therefore misses server events entirely. I want one descriptor a host can poll that is readable when either source is. I could ask hosts to poll two descriptors, but that changes the API contract. I could also forward X events into the eventfd from a reader thread, but that adds a thread and locking. An epoll instance per queue, ReadyFd, that contains EventFd and the connection fd solves it cleanly, because an epoll fd is itself pollable. WinSysEventFd then returns ReadyFd.

The connection can open after some queues exist, since connecting is deferred until a real window appears. So there needs to be a free WatchConnection that walks Books().Queues under the lock and adds the fd to each live queue. MakeThreadQueue adds the fd itself when Backend().ConnectionFd() is already valid. On the backend side, I'll move the post-connect work into Connected(), which calls WatchConnection and announces the display change. Connected() runs outside Lock, and both OpenDisplay and RealWindowChanged's announce path go through it.

The hard edge case is a lost connection. A dead socket stays readable forever, so leaving it in epoll would make every host busy-wait. Drain needs to check xcb_connection_has_error. On error it takes the fd out of every queue before disconnecting, because after closing, epoll_ctl could no longer name the fd to take it out. Then it drops the window records and their shm mappings, and sets ConnectFailed. The test should cover two things. First, a click makes WinSysEventFd readable before any pumping happens. Second, after xcb_kill_client, the X window id reads 0, poll returns 0 once the queue is drained, and invalidation still produces WM_PAINT and destroy still succeeds.